When a second read from the controller fails (for example, the cable is pulled partway through), the window disables Edit/Save/Write. It does the same when a settings file fails to load, so the user loses access to settings they already held, even unsaved edits. A damaged file (cut short, random bytes, text, a couple of bytes, empty, far too large) should be refused with a clear "Файл настроек повреждён: …" message. A file that cannot be opened should also just report an error. In every failure case, the held settings, the data buttons and the Modified flag should stay exactly as they were.

Today `bGetParamsClick` hands the connect-and-read helper two callbacks. On success it enables the data buttons and calls `mk_->LoadAll()`; on failure it calls `SetDataButtons(false)`. `bLoadParamsClick` also calls `SetDataButtons(false)` in its catch block before showing the error. A failure after a good read or load therefore throws the user back to the empty state, even though the model may still hold perfectly good settings, including edits that were never saved.

The buttons are only half of the problem. I can only leave them alone if a failed operation really leaves the model untouched. I plan to rely on the read path replacing the model's image and version in one step, and only once the whole memory has arrived. That is why the test's fake `read_settings` calls `mk.ReplaceImage` at the end. With that in place, the `LoadAll()` on success becomes redundant, and the failure callback has nothing left to undo, so I drop it. Whether every real read path already follows this all-or-nothing rule still needs a look. An end-to-end test that unplugs at 30 on "Чтение настроек..." and compares image, version and every record block in `kRecordBlocks` against a copy of the first read will show whether it does. `device::LoadSettingsFile` has the same duty. It has to validate the whole file before it writes anything into `mk_`, and it has to throw with the message prefix "Файл настроек повреждён: ". I probably need to change it alongside the form.

I considered an alternative: snapshot the TMK in the form before each read or load and restore it on failure. That would keep the form's failure callbacks. But it spreads the atomicity rule across every caller, and it is easy to get wrong for the Modified flag and the record views. Making the model operations themselves all-or-nothing is simpler, and the form then needs no failure handling beyond showing the error.

There are several edge cases. A failed first read must still leave the buttons off. They are off because nothing was ever enabled, not because the failure disabled them, so I need a dedicated test for it. For damaged files I want a spread of cases. A file cut to 2000 bytes of a valid one checks that validation does not stop early. Pseudo-random bytes of length 8130 come from a fixed LCG seed of 77, so the case is reproducible. The text case is a short English sentence. I also want a two-byte 0x03 0x00 header, an empty file, and 40000 bytes of 0x01 for the oversized case. A path that does not exist at all should produce exactly one error and leave the buttons enabled.

For the Modified flag, I run the damaged-file cases twice. The first pass starts from a fresh window with nothing held. The second pass comes after loading a good file and applying an edit that sets `VelocityLimit` to 61 in the Limits record, so Modified is true. In both passes, after each refusal, the buttons must match the held state, Modified must be unchanged, and both the device image and the Limits record bytes must equal what they were before the click. Checking the record bytes as well as the image catches a loader that rewrites the record views even though the image looks right.

The existing tests change along with this. The failed-read test becomes one where the first read lays out a known image and the second read throws `kNoLink`. It then checks that the image is still that layout, the buttons are still enabled, no progress form is visible and the channel is closed. The load test loses its "bad file disables" half and compares the whole image to `LaidOutImage()` instead of just its size.